Layouts cannot use a "TextDocument" widget today: the widget factory only knows types such as "TextEntry" and "Keyboard", so a layout that asks for a text document is not built. Document widgets should be creatable from layout data by that type name, like the other widgets.

The factory setup calls WidgetCreatorRegister for each widget type name, pairing it with WidgetCreate of the matching class: Sprite, StateContainer, TextEntry, Keyboard and others. There is already a comment saying this group covers text documents, text entry and the on-screen keyboard, but no document type is registered. So a "TextDocument" name in layout data has no creator, and the widget cannot be built. The TextDocumentWidget class probably exists or is arriving alongside this. I include its header, GUI/TextDocumentWidget.h, and register "TextDocument" with WidgetCreate<TextDocumentWidget> inside the commented group, before TextEntry.

A custom creator function is not needed. The generic template is enough, provided TextDocumentWidget meets what WidgetCreate needs, which I still need to check. The type name string must match what layout files use, and is case-sensitive if lookup is exact. A test should load a layout with a "TextDocument" element and confirm a TextDocumentWidget instance is built.